The console checker only checks the sites given with --site. Sites a user has saved under [Sites] in PrxSet.ini are ignored. A run with no --site should check the saved sites. Any --site on the command line should replace the whole saved list. A warning about a bad entry should name where that entry came from, [Sites] or --site.

Today ConsoleRun parses m_sites in its constructor, straight from options.sites. Every entry that cannot be checked is reported with a "--site " prefix and the note that the checks go on without it. Settings are never consulted. The settings file now reads and writes a Sites list, and ApplyOptions copies options.sites over settings.Sites when any --site is given. So the merged list is available in Run, not at construction time. I'll move the parsing into Run and parse settings.Sites there. Keeping it in the constructor would mean passing settings into it, and Run already receives AppSettings.

The prefix then depends on where the list came from. If m_options.sites is empty, the sites are PrxSet.ini's and the message starts "[Sites] ". Otherwise it starts "--site ". The override replaces the whole list rather than merging with it.

A test should cover a run with only PrxSet.ini sites. A site with a login should be refused with a message under the [Sites] name, and the good site should be reached. A second run with a --site should show that the file's sites are not used, that nothing is written to stderr, and that the secret never appears in any request header.